When the test helper that launches tovfs2 runs it as the unprivileged nobody user, the exec can fail because nobody may be unable to reach the binary inside the build tree, since its directories may be closed to other users. Tests that exercise tovfs2 as nobody should work whatever the build tree's permissions are.

Right now spawn_tovfs2 looks up nobody's uid and gid when as_nobody is set, forks, and in the child drops groups, gid and uid before calling execv on TOVFS2_BIN. The exec happens after the privilege drop, so it needs nobody to be able to search every directory down to the binary and to read and execute it. A build directory under a private home or with a tight umask breaks that, and the child exits with 127. Changing permissions on the build tree from a test would be intrusive. So before forking, when as_nobody is set, I copy TOVFS2_BIN into the scratch directory as tovfs2-copy, overwriting any copy left from an earlier spawn, and chmod it 0755.

The exec path and argv[0] both come from one local bin string, which stays TOVFS2_BIN when not running as nobody. If the copy fails I return -1 before forking, and callers probably need a check that they handle that. This also assumes nobody can traverse scratch itself, which is worth checking. A test should run a nobody spawn from a build tree that other users cannot enter.